Saving an empty or whitespace-only shader in the editor gives no feedback: the compile outcome has an empty error and nothing shows in red. Blank saved text should be judged like any other save, with the resulting error shown, so users can tell that the shader does not compile.

Today a save of blank text, whether "" or something like " \n\t\n", ends with an empty error string in the results, and errorShown() is false. The existing test even pins this down under the idea that the driver refuses blank text and has no error to show. Probably the blank case is filtered out, or its empty log is treated as "nothing wrong". I want saved text to go to the driver as it is, blank or not, and its log shown like any other failure. The only text that goes unasked is the fresh checker's own starting text. I would rather have the driver's real log than invent a message of our own.

The test should start each case from EditorView::getDefaultText(), with no error showing, so the change to a shown error is clear. It should cover both the truly empty string and the whitespace one. For each, it needs a non-empty last error, errorShown() true, and the error editor's text equal to that error. I still need to check where the blank short-circuit lives in the compile path.